The test sources and simulator code do not follow the project's formatting conventions. Access specifiers sit at column zero, some lines run long, and one-line helpers are squeezed onto a single line. Bring them into line with the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

This is a pure formatting pass. In this test file, `public:` in FixedChooser and RecordingFactory and `protected:` in CopyFlashTest start at column zero. The surrounding members are indented four spaces, so the house style probably wants access specifiers indented two spaces, halfway between. The static helper FlashByte also packs its whole body onto one line that is too long, so it gets broken into an ordinary braced body. The other test files and the simulator's ControlProgram class have the same problems: flush-left specifiers, over-long expressions, and a constructor initializer list that packs several members onto one line. The sensible route is to run the project's formatter configuration over all of them at once rather than fix one file by hand and let the rest drift.

Nothing semantic moves. FlashByte still returns `(a >> 4) ^ a` cast to uint8_t, and every signature stays the same. No new test is needed. The existing tests should simply still build and pass, and a formatter check run afterwards should report no differences.